Font properties take their default face names from a process-wide engine charset. Setting that charset in one place silently changes defaults everywhere else, and tests have to poke it before they build anything. Each font property should get its charset from whoever creates it, so that layers or tools using different charsets can live side by side.

Today the CFontProperty constructor calls GetEngineCharset() and converts the default face name, "ＭＳ ゴシック", into that charset. The stored form is SJIS, so for SJIS it is used as is; for any other charset it goes SJIS to UTF-8 to the target charset. That global is the hidden dependency. The same charset state is being taken out of CFile, CFont, CCompute and the text layer, and those now get an explicit charset or fall back to UTF-8. So the header's constructor needs a charset parameter. I default it to CHARSET_UTF8 so that plain default construction keeps working as a member and in containers. I make it explicit so an int never turns into a font property by accident. The header also needs "core/charset.h" for the default value.

The callers that care have to pass their own charset. The text layer builds m_property and m_layout from its font renderer's charset, and the backlog seeds defaultStyle from the template layer's charset. The SJIS text-layer tests should construct CFontProperty(CHARSET_SJIS) directly. A test should check two things. A property built with SJIS keeps the raw default face bytes. A default-built one holds the UTF-8 spelling. Neither result should depend on any global setting.